The log viewer's memory test covers a log that is one huge line and a big ordinary log, but not the other thing a crashed simulator or a damaged disk leaves behind: millions of line breaks, or millions of tiny lines. A log like that should open, have its old sessions deleted and be saved within the usual limit of three times the file's size plus a fixed allowance. Every line must come back intact with CRLF endings. Without this coverage, a viewer whose cost grows with the number of lines rather than the number of bytes goes unnoticed.

The big-file test runs the viewer in a child process on each log in BigLogs. The child opens the log, deletes the old sessions, saves, and reports its peak resident size, which must stay within three times the file's size plus kAllowanceKB. The cases are runs of one byte forming a single last line, and Realistic64MB. None of them has many lines, so the cost the viewer pays per line is never measured. A 16 MB file of bare '\n' has about sixteen million lines. Even a few bytes of bookkeeping per line would likely exceed the allowed 48 MB plus the allowance.

I add two generated texts to TLogText: 16 MB of line breaks only, and "abc\n" repeated four million times, which is also 16 MB. Each gets a BigLogs entry with no trailing run. Neither text contains the session separator, so deleting old sessions should keep everything. The save then writes each line ending as "\r\n", so the expected output is no longer a slice of the input. That is why I rename TTextAndLastSession to TTextAndSaved: its second member now means what a save writes, not what the text keeps. For Realistic64MB it stays the last session, cut at test::kRealisticSeparator. For the new texts it is "\r\n" repeated sixteen million times, or "abc\r\n" repeated four million times.

The assertions keep their shape. The saved size is the expected text plus the run plus two bytes when a run exists. The file starts with the expected text, the run bytes are all present, and the file ends in "\r\n". With a run length of zero, the size check compares exactly against the expected text. The endsWith check still holds, because both expected texts end in "\r\n". A line-breaks-only file is the real edge case: every line is empty, so anything that assumes a line has content, or rounds empty lines away, would show up as a size mismatch.

Passing the test probably needs changes elsewhere. First, saving should stop building the whole CRLF output in one QByteArray next to the loaded text. For the line-break case that output alone is 32 MB. So WriteWholeFile takes a callback that puts pieces. Small pieces are gathered up to 64 KiB and written together, and large pieces are written as they arrive. If the callback throws, the temporary file must be removed and the target left untouched.

Second, WidestLine still calls log.Line for every row in its projection, and I would rather walk the lines once and keep a 64-entry min-heap of (shown length, row). The model's data can then fetch the line once and read its kind and text together. RowSize and its SizeHintRole can probably go as well. Whether the line index itself stays compact at sixteen million entries still needs a look.

Beyond these two test cases, the writer deserves its own test. Piece sizes should straddle the 65536 gather boundary, including empty pieces and pieces just below and above it, and the joined result must come out in order. A callback that throws after one large piece must leave the old contents and no temporary file behind. In the big-file test, the memory bound and the byte-exact comparison together pin down what matters: the memory cost of a log with many lines tracks its bytes, not its line count, and no line is lost or merged.